The Jet writer's table and column description types are called TableSpec and ColumnSpec. These are the types callers build and hand to the Jet and SQLite writers. The "Spec" suffix doesn't say clearly what they are, and the header they come from ties them to the writer itself. The types should carry a clearer name that reads as a table definition. The code and tests that use them should use that name consistently, so the vocabulary matches across the builder, the writers and the fixtures.

Today the tests and builder code in this file build fixtures as jet::TableSpec values: a name, a list of columns and a list of rows. The konfigtree fixture and the structura and prosedur tables in the test fixture's SetUp are examples. The type is only a plain definition of a table's shape and contents. It is used everywhere: writeDatabase, DatabaseWriter::write, writeSqlite, buildTables().all(), and the tableNamed and konfigRow helpers. The name TableSpec undersells that role. I am renaming it to TableDefinition, and ColumnSpec to ColumnDefinition, at the type level. DatabaseWriter's header will include the definition header directly instead of the whole jetwriter header.

I am doing a straight rename rather than adding an alias for the old names. An alias would leave two vocabularies side by side, and every user is inside the project anyway. In this file, changing the return type of konfigtree and the local declarations is all that's needed. The aggregate layout (name, columns, rows) and brace initialisation stay the same, so no values change. Only the alignment of the continuation lines shifts with the longer name. Everything else that names the types has to move together, or the build breaks: writer signatures, the SQLite writer, fixture helpers, the Edit function type and the builder tests. Existing tests that round-trip tables through Jet and SQLite should pass unchanged. No new test is needed, since the behaviour doesn't change.